The late-charge "Receivable Entry" form lays out a fifteen-column charge grid, but nothing behind it works. Entering a department or code looks nothing up and prices nothing. There is no total and no holiday surcharge. Save, Save and Print and the doctor picker are dead, because the buttons stay disabled or unconnected. So billing staff cannot post a late charge against a patient whose bill has already been produced. The form should enter, price, check, save and print late charges the way the other request entry forms do, using the late-charge table and refusing any save when no patient was found.

Right now the form lays out its own grid. It clears the grid, sets 15 columns with one fixed row and one fixed column, and writes headings and twip widths from a local kGridColumns table. Columns 8 to 14 are 10 twips wide, which is why it lowers the header's minimum section size. Nothing is attached to the grid. Look-ups, pricing, totals and save are all missing. Save and Save-and-Print are disabled in the constructor and never enabled again. cmdDoctor is never connected and Timer2 has no timeout handler. CodeRefused and TotalOnHold are plain bools that nothing reads. The Tolvane admission type is a class constant, "TV", that belongs to this form alone.

The request forms already have all of this working. frmRequestBase uses a ChargeGrid model. Its entry checks are being lifted into requests::checkChargeEntries, and the save's employee validation into requests::saveEmployee. Plan: give this form its own ChargeGrid and attach grdInput to it, instead of writing a second copy of the cell logic. m_grid has to be constructed before the flags can refer to it. The header declares it first, and CodeRefused, TotalOnHold and KeyEventPending become references to the grid's mblnLookupFailed, mblnSkipTotals and mblnTypeToCode. The grid is built from rcv::lateChargeGridForm(), so the column set-up comes from the shared request code. The late-charge differences sit in the rcv helpers: lateChargeLookupForm, lateChargeSave and lateChargeRateChain().tolvaneAdmissionType. I could subclass frmRequestBase instead, but this form has its own .ui and patient header. Composition keeps the designer widgets as they are.

The look-ups depend on the patient: type, numbers, room, room class and socialized pricing. So I rebuild a RequestLookups in formLoad after fillHeader, and never carry the company price of an earlier showing over. Its holidayPriced hook calls ApplyHolidayRate when modGlobals says today is a holiday, and clears lblHoliday otherwise. The look-up has already surcharged the row. ApplyHolidayRate only records the price of a ZQ row, refreshes the total, hides pctMarkup, moves the cursor to Type, shows the greeting and starts the marquee. Timer2 gets connected to a tick through surcharges::marqueeTick, and formUnload stops it.

Edge cases. The grid's saveEnabled signal must not enable saving when txtIdNum is empty, because the opening may not have found the patient. resetToDesign has to disable both buttons again, and txtDoctor too, so a reused Default() instance starts clean. A failed save leaves RequestSaved false and keeps the rows for another try. A print that fails after a good save still unloads, because printing again would save the rows twice. If the save throws, TotalOnHold still has to be reset and the total refreshed. The departments are refreshed before the transaction, since their pick list can wait for the user. The Enter key on txtDoctorID needs an event filter that triggers the doctor look-up and eats the key.

Other pieces to touch: the header gains the Money and ChargeGrid includes and the forward declarations. frmRequestBase switches to the shared checkChargeEntries and saveEmployee. A grid() accessor should probably be exposed for tests. Initialize_TableInput delegates to m_grid and takes its label and visibility decisions from req::gridSetupLabels. That way chkStat, chkHoliday, chkStatFee, lblTolvane and the CS/PH labels follow the same rules as the in-patient form.

Tests should open the form modally for an in-patient and an out-patient, put rows into the grid model, and press Save. They should check that rows land in the late-charge table with the right request flag, doctor, quantity and patient type. They should check that the CHARGESLIP counter advances once, that zero-amount and missing-code rows are refused, and that saving stays disabled when no patient was found.